The CLI can only pair each ROM file with the source whose name is most similar. When a set of sources holds several entries of one game, or of one series, that choice often lands on the wrong title or the wrong region or revision. Examples are (USA) against (Europe), a Rev 1 against the original, or part 2 against part 3. Users want the CLI to be able to match by title instead: take an exact name first, then the source of the same title whose tags agree best, and only then a guarded fuzzy match. Each row should report how it was matched, so that the fuzzy rows can be checked by hand.

Today the option table kOptions holds 14 entries, and the lookup always works by name similarity. An identical base name wins, and otherwise the best score of at least kAcceptScore wins. Apart from the formats, --ignore-brackets and --min-score are the only ways to change the result. The library side now has a MatchMode enum with Name and Title, LookupOptions carries a `mode`, and LookUpNames hands over to LookUpTitles when the mode is Title. The CLI only needs to expose that choice, so I am adding a `--match MODE` option that takes name (the default) or title. It sets CliOptions::match, and the array grows to 15 entries.

Parsing is strict and case-sensitive. Only "name" and "title" are accepted. Anything else gets "unknown match mode '…': use name or title", so "names" and "Title" are both refused with the value quoted back. I chose a named mode over a boolean flag such as --by-title because it leaves room for later modes and reads clearly beside the Columns text.

Three interactions need thought. First, --ignore-brackets only shapes how name mode scores names. Title mode always compares titles without their tags, and the library notes that in that mode the bracket option plays no part. Combining the two would be quietly meaningless, so ParseCommandLine refuses the pair with a message that explains why. The check runs after both folders are read and before CheckCopyOptions. Second, --apply copies the rows of an existing plan, so --match must join --format, --candidates, --ignore-brackets and --min-score in CheckApplyOptions. Any mode other than Name there is an error, and its message lists --match. Third, --min-score still parses with title mode, but DropMatchesBelow skips rows matched by title, because their score says how alike the whole names are, not whether the title is right. The help has to say that --min-score applies to fuzzy rows only.

The help text changes in several places. The option description spells out the title rules: names compared in any case, with each of &*/:`<>?\|" written as _; tag agreement on (USA), (Rev 1) and (Beta); and a fuzzy fallback from a score of 1.7 that must not be another ROM's title and must keep the ROM's numbers, with II read as 2. The copy usage line becomes [--ignore-brackets | --match title] to show the two are exclusive. The Columns paragraph gains a fifth column, Match, with the values exact, title and fuzzy. That column probably has to be written by the output formats elsewhere, and I still need to check how each format carries it.

Tests should pin down the following. The default mode is Name. `--match name` alongside --ignore-brackets is allowed. `--match=title` with --copy and --min-score parses to Title. There should be refusal cases for "names", "Title", title mode combined with --ignore-brackets, and --match under --apply. The help text should contain "--match MODE" and "exact, title".